Checksum16 computes the Internet ones' complement checksum over packet data one byte pair at a time. It runs on every TCP segment we coalesce, so on large payloads this loop costs real throughput. It should be faster while giving bit-identical results to the current definition for every length, alignment and starting sum. We also want a test that locks in that equivalence, because a subtle mismatch here would corrupt checksums without anyone noticing.

Today Checksum16 starts a 64-bit sum at `initial`. It adds big-endian 16-bit words built from two bytes each, pads an odd final byte with zero in the low half, folds the carries, and returns the result. It is correct, but it is a byte-level loop with shifts for every pair. The ones' complement sum does not depend on byte order, so I can memcpy native 32-bit words, sixteen bytes per iteration and then four, two and a lone byte, into a 64-bit accumulator. That cannot overflow at packet sizes. I fold it and byte-swap once at the end on little-endian hosts. Memcpy keeps unaligned input well-defined, so I don't need alignment tricks. The odd trailing byte has to sit in the first memory position of a two-byte word with a zero after it, so the swap puts it in the high byte. `initial` is already in host numeric form, so it has to be added after the swap and then folded again, not mixed into the native sum.

The test should compare against a straightforward reference that mirrors the old definition. It should cover every loop boundary: zero to five bytes, 15/16/17, 31/33, typical MTU-ish lengths, and 65535. It should use offsets 0, 1 and 3 to hit misaligned starts. It should use several `initial` values, including one above 0xffff that needs folding. An all-0xff buffer exercises carrying on every addition. Pseudo-random data from a fixed LCG keeps it deterministic.